Two drawing behaviours of the pixel image need to hold and be pinned by tests. Drawing into a rectangle must place the image at the rectangle's own position, not at the canvas origin, and must leave pixels outside it alone. Choosing palette index 0 as the transparent colour must work like any other index. Both matter because callers lay images out in boxes and commonly reserve index 0 for the background.

The existing check for the rectangle form of `Draw` uses `RECT r{0, 0, 4, 3}` on the `one` canvas and only looks at the return value of 1. A rectangle anchored at the origin cannot tell "draws at the rectangle's corner" apart from "ignores left/top and draws at 0,0", so an offset bug would pass unnoticed. I need to check the rectangle path, and probably fix it, so that it honours `left`/`top`. Then I'll test it on a larger `GdiCanvas boxed(7, 5)` with `r{2, 1, 6, 4}`, which is the image's natural size offset by (2,1). The test should confirm the expected cells at the rectangle's top-left (2,1) and bottom-right interior (5,3), so the top row is still on top after the offset. It should also confirm that (6,4), just outside, stays black, so nothing spills past the right or bottom edge.

For transparency, the current tests cover a nonzero transparent index and a harmless out-of-range one. Index 0 is the likely gap. The drawing code may treat 0 as "no transparent index set", and that needs a look. The test sets `SetTransIndex(0)` on the same `pal` image and draws onto a 3×1 canvas filled with RGB(7, 8, 9). It expects the index-0 pixel at x=2 to keep the background and the red pixel at x=0 to be drawn, so the transparency is neither skipped nor applied to everything.